Several concurrency tests in the foundation library rely on the standard C++ latch, which probably is not available on every standard library we build the tests with. There the tests fail to compile. The thread-synchronised tests should build and run on every supported toolchain with unchanged meaning, since they guard thread-safety guarantees.

The vCard property tests line threads up with a std::latch from <latch>. ItemCounterHandsOutEachNumberOnceAcrossThreads builds it with kThreads. FieldsCanBeSetWhileAnotherThreadRenders builds it with 2, and each thread calls arrive_and_wait before it starts hammering. std::latch also appears across the contact enum, notification centre, main loop, deferred call, XML message, operation and task tests. Some of those already note that libc++ 14 lacks std::jthread, so the standard library they must build against probably also lacks or limits <latch>. I don't want each test to roll its own barrier, so I'll use one small project-owned testing::Latch in xrfoundation/platform/testing/latch.h, probably built on a mutex and condition variable.

The latch must keep the constructor taking a count and the member names arrive_and_wait, count_down and wait. Then each call site changes only in its type and include. A count of 1 used as a release gate has to work, as does wait after the count already hit zero. Every test file that includes <latch> needs the same swap, and the header needs a build target the tests depend on. A short test should check that wait blocks until count_down brings the count to zero, and that arrive_and_wait releases all threads together.